CefSettings is being reshaped to match CEF 89's real layout, a C struct whose string members are raw cef_string_t. Code that assigns std::string or literals straight to locale, cache_path and browser_subprocess_path stops compiling. Those settings must keep working, so the runtime can be built against CEF 89-style headers.

Right now VellSettings::_InitializeCefNativeSettings sets locale and cache_path by plain assignment. That works only because CefSettings currently declares those members as CefString. The header is moving to the _cef_settings_t layout with CEF 89's member order. There the string fields are cef_string_t, which has no assignment from std::string or const char*. The usual CEF idiom is to wrap the field in a CefString that refers to it: CefString(&field) = value. That writes through to the underlying struct and leaves ownership as CEF expects. I prefer this to adding setters or converting helpers, because it matches how real CEF code is written and keeps callers portable.

The int, enum and colour fields such as no_sandbox, log_severity and background_color stay as plain assignment. The same rewrite has to happen everywhere string fields are set: the test fixtures, the benchmarks, the demo runtime and the launcher environment, covering browser_subprocess_path and cache_path. Setting cache_path to "" should still mean a temporary profile. A test should check that locale and cache_path set here reach CefInitialize unchanged.